Opening a port named rfc2217://HOST:PORT is refused today with a message saying RFC 2217 isn't supported yet and to serve the port as raw TCP. I want rfc2217 ports to open properly. That means connecting, negotiating the telnet Com Port option and waiting until the server has confirmed the line settings, all within the existing connect bound. When the server doesn't speak the option or doesn't answer in time, that should be reported clearly. Separately, a raw socket:// server that hangs up right away should be reported as unable to give the port, not as success.

Right now OpenNetworkPort parses the URL and bails out with Kind::Unsupported and EPROTONOSUPPORT as soon as the scheme is Rfc2217. For everything else it resolves, walks the address list and returns the first fd that ConnectOne gives back, falling back to Unreachable with the last errno. Nothing looks at what the server does after the TCP connect. A ser2net that accepts and then immediately closes, because the device is missing or another client holds it, looks like a good open until the first read fails.

For rfc2217 the missing piece is the telnet opening. Once connected, I send the codec's opening bytes and then read until the server has answered the line settings. Every read goes through the codec's Decode, and any reply it produces is written back. I'll put this in a Negotiate helper that takes a Rfc2217Codec supplied by the caller. SerialLink keeps one codec for the life of the connection and needs the negotiated state afterwards. When the caller passes none, a local codec is used. The whole negotiation gets a single deadline of kNetworkConnectMs, taken once at the start, so a slow server can't stretch it out with a trickle of bytes. Writes also need a helper, WriteWhole, because the socket is non-blocking. It loops over send with MSG_NOSIGNAL, treats EINTR as retry, and polls for POLLOUT on EAGAIN until the deadline runs out.

Failures map onto two new kinds in place of Unsupported. If the codec sees the Com Port option refused, or the deadline expires, the result is NotRfc2217, with error set to ETIMEDOUT in the timeout case so the message can tell the two apart. EOF, a recv or poll error, or a failed write means ServerClosed with whatever errno there is. A failure in negotiation closes the fd and returns straight away, without trying the next address. The peer has already shown it isn't a working rfc2217 server, and spending more of the bound on other addresses would only hide that. Data bytes that arrive before the line settings are answered are the device's unasked output. Negotiate discards what Decode returns for them, which is what a drain would have done.

For socket:// I poll once for POLLRDHUP for kServerVerdictMs, retrying on EINTR. If the poll comes back with RDHUP, HUP or ERR set, I close and report ServerClosed with error 0. A timeout means the connection is kept. This is a short heuristic, so a server that takes longer to hang up is still caught later by the link's drain. In a connect failure I now record errno and continue explicitly, so the fallback to Unreachable behaves as before.

Other parts have to move with this. OpenSerialPort needs to pass the codec pointer through. The OpenFailure enum loses Unsupported and gains NotRfc2217 and ServerClosed. DescribeOpenFailure needs wording for both new kinds, and its BadUrl hint should mention rfc2217 again. SerialLink must choose the codec when the scheme is rfc2217 and decode telnet in its reads.

Tests should cover the following. A fake server that completes the Com Port exchange opens and returns an fd. A server that refuses the option gives NotRfc2217 without ETIMEDOUT. A silent server gives NotRfc2217 with ETIMEDOUT within about the bound. A server that closes during the negotiation gives ServerClosed. A raw TCP listener that accepts and closes at once gives ServerClosed, while one that stays open returns the fd. Device bytes sent before the settings answer must not come out of the first read.